The headless, SDL and Win32 hosts each carry their own copy of the same behavioural tests: timer order and enabling, posted messages across threads, dropped posts to destroyed windows, boxes that run the loop, stop requests, refused closes, and the main window's picture and input. The copies have drifted, so a host can quietly differ from the others. For example, the Win32 host accepts a post to window 0 while the headless tests expect it to be refused. What every host must do alike should be checked once, against all hosts. Each host's own test file should keep only what is peculiar to that host.

Today the SDL host test file runs, on the dummy video driver, a timer test mixing several concerns. It covers creation order, never firing early, a disabled timer that stays silent, a timer enabled from another timer's handler and disabled from its own, and the skip-not-pile-up behaviour after a slow handler. Around it sit tests for posting from another thread, class registration errors, posts to a destroyed window, message boxes that keep the loop going, a box shown before the loop runs, stop requests, refused closes, and the main window showing a picture and delivering input. The headless and Win32 test files hold their own versions of most of these, each phrased a little differently.

The cost is drift. The headless tests assert that Post to handle 0 fails, but Win32Host::Post hands anything straight to PostMessageW. With a null HWND, that queues a thread message and reports success. No per-host file caught this because only one host asked the question. The generic behaviour belongs in one shared contract that each host instantiates, as the comments will point to: tests/platform/HostContract.h, with SdlHostContractTest.cpp and its siblings. I could have copied the missing assertions into each file. That keeps the triplication that let the gap happen in the first place.

In this file I keep only what is SDL's own: the catching-up of late timers, the box window growing with the factor, the mute reaching every wave-out, and the gamepad. The timer test shrinks to two same-interval timers. The first one stalls 70 ms on its sixth tick and closes the main window on its twelfth. I still check that the two strictly alternate across the stall, and that the twelfth tick lands at least 14 periods after start, so the missed ticks were skipped rather than replayed. Creation order among different intervals, never-early, and enable/disable from handlers are generic timer rules, so they move to the contract.

An edge case: the old test indexed firstFires[11] after only asserting that order had at least 23 entries. If the loop ended early, for instance through the safety timer, that index could run off the end. I add an ASSERT_EQ that firstFires has exactly 12 entries before reading it. The order check stays ASSERT_GE 23 because the second timer may or may not get its twelfth turn before Close.

With RecordingProc, the Received struct and the posting and box tests gone, the global loopHost exists for nothing. It goes, along with its setup and teardown lines, and so does the Picture include, since only the main-window test used it. A stray comment about the picture and onKey sits orphaned above the mute test and should go too. The file's header comment should say what the file now covers and where the shared behaviour lives. The headless and Win32 files get the same pruning and a matching header. Win32's HiddenWindowsAreRealWindows keeps only what is truly Windows-specific: the window is a real, invisible HWND and is no longer one after DestroyHiddenWindow.

Win32Host::Post itself must change to return false for window 0 before calling PostMessageW, with a comment saying why. Otherwise the contract fails on Win32. The contract should pin down everything these files drop, run over each host. That means creation-order ties, enable/disable from handlers, cross-thread posts arriving in order on the loop thread, refused posts to destroyed or null windows, duplicate class registration with kErrorClassAlreadyExists, unknown classes, boxes that hold input away from the main window, stop requests answering the default without the close query, refused-then-accepted closes, and picture and input delivery. The contract's contents need a careful look to confirm nothing dropped here lacks a home there.